Patient and doctor records accept two kinds of obviously bad data today. A CPF made of one digit repeated eleven times, such as 000.000.000-00 or 111.111.111-11, passes the check-digit test, although no person holds such a number. A birth date later than today is also stored without complaint. A typing slip like 01/01/2030 then shows the person with a negative age. Both should be refused when the record is validated. The rejection should use the usual CPF and birth-date messages, and today's date should still count as a valid birth date.

IsValidCPF rejects text that is not exactly eleven characters, then computes the two check digits. A string of one repeated digit gets through that arithmetic, and the test table even records "00000000000" and "11111111111" as valid. The fix is an early return when every character equals the first one. text.count(text[0]) == text.size() does that cheaply. The length guard has already run, so text[0] exists. The test table should flip those two cases to false and add "99999999999".

For birth dates, neither ValidatePatient nor ValidateDoctor looks at Nascimento today. I'll add a small helper in an anonymous namespace, used only here. It returns true only when IsValidDate accepts the text and NumberFormat::StrToDate gives a date after QDate::currentDate(). Text that is not a date is deliberately not reported here. Probably the conversion when the record is stored reports it, and I'd rather not produce a second, duplicate message. An empty Nascimento should also pass. The comparison is strictly greater, so a birth date of today is accepted.

The two validators differ in style. ValidatePatient collects messages with a leading " - ". ValidateDoctor returns the first failure without that prefix. So the new message "Data de Nascimento inválida!" follows each one's convention. For the doctor I place it after the Orgao check and before the e-mail check.

Tests should pin four things. Tomorrow's date yields exactly the patient message, and today yields no errors. A far-future date such as 01/01/2999 gives the doctor message. Clearing Nascimento afterwards keeps the rest of the test unaffected.